The fuzzer checks the plain link reading of a page, but not the compact packed form that a site's check actually keeps for thousands of pages. That form comes from its own reader, whose room is reused from page to page, and it could drift from the plain reading: different targets, places, anchors or base, or text left over from an earlier page. The fuzzer should hold every input's packed reading equal to its plain reading, including after earlier inputs.

Today the harness reads a document with readPageLinks, then reads it again into a PageLinks that starts with a stale anchor and requires sameLinks to hold. It also requires the document text to be byte-for-byte what came in. The new PageLinkPacker reads through the same LinkReader, now templated on a sink. But it keeps its own text_, record vectors and targetSlots_ hash table from one read to the next. A bug there, such as a slot left from an earlier page or an offset into stale text, would show only after other pages had been read.

So I make the packer a static in the fuzz function, kept from input to input as a job keeps it from page to page. Making a fresh one per input would miss exactly that class of bug. I compare its block to the plain PageLinks with a samePacked helper. It checks referenceCount, anchorCount and base, then each reference's target, line and column in order, since a block carries no element or attribute. For anchors, it checks both anchor(i) at each index and that hasAnchor finds that name. I also require PageLinkPacker::pack of the plain links to match, so the packing used for pages read elsewhere gets the same coverage.

Edge cases are empty input and pages with no references, no anchors or an empty base. The existing memcmp check stays last, so it now also covers the packer's read not writing into the text. I extend the header comment to say what the packed reading must hold.